A teacher using the phone remote can start and stop a draw but cannot mark a drawn student as absent from the phone. Today they have to walk back to the computer to do it. The phone should offer the latest shown results for marking absent. A mark from the phone should redraw that slot exactly as the window's own mark does, updating the result box, the record and the phone.

Right now RunDrawingWindow calls AttachFairnessTools and discards what it returns, then calls AttachRemoteControl with only the form. The remote therefore has no path to the fairness marks. I'll keep the FairnessController pointer and pass it to AttachRemoteControl. The remote then runs the window's own MarkSlot instead of carrying a separate absence path, so the box, the notice and the record stay consistent. The parameter defaults to null, so other callers still compile, and the remote simply offers no marks when there is no fairness controller. That can happen when record is null and the rand menu passed in is nullptr.

On the remote side, the published state lists the shown results as markable only when CanMark holds and no draw is running. A slot the page never offered, or one made stale by a newer draw, is refused with a notice. The test should drive a start and stop, check the markable list, check that slot 3 is rejected, and check that marking slot 0 swaps in a replacement everywhere.